When a connection serves a file body, the whole file goes to the kernel send buffer at once. Each connection then holds a lot of kernel memory, and sending is paced by the client's acknowledgements rather than by the server's own turns. File throughput suffers, even on loopback. Serving files should keep only a small amount unsent in the kernel per connection.

Right now put_file hands the FileSlice to output_.write_file on fd_ without limiting how much unsent data the socket may hold. The kernel accepts as much of the file as its send buffer allows and then drains it as acknowledgements come back. That ties up kernel memory for every connection that sends files, and the pace is set by the client's ACKs instead of by our event loop. My understanding is that on loopback this roughly halves the rate for a 1 MiB file.

The fix is to set TCP_NOTSENT_LOWAT to 64 KiB the first time a connection sends a file. I'll track that with a new sends_files_ member so the setsockopt runs once per connection. Setting it only for file senders keeps ordinary small responses unchanged. I ignore the return value because the call fails harmlessly on a Unix socket. I still need to confirm that writability wakeups come back with the low-water mark in place, so the pump keeps pushing the rest of the file. A test should serve a file larger than 64 KiB and check the full body arrives intact, over TCP and over a Unix socket.